When a search answer with tens of thousands of hits is dropped, its hits are freed on the UI thread. That happens when a newer answer replaces it, when the field is emptied, when a failure replaces it, or when it is overtaken before it shows. Freeing that many hits stalls the UI for a frame or more. Such answers should be freed on the search's worker instead. The fake runner that tests use needs to support this, so tests can check that the hits are not freed on the UI thread.

The search runner interface gets a release hook. By default it drops the object at once. The worker runner queues the release after the searches already started, so the free happens on the worker thread. Today the fake runner in the tests only queues searches. Because it has no override, anything handed to it would be freed immediately on the test thread. That is exactly what the new service test needs to tell apart.

I will make the fake hold each released object in a vector of shared_ptr<const void>, acting like a busy worker. freeReleased() clears that vector, the way the worker eventually would. holdsReleased() uses std::any_of to check whether a given pointer is being held. That means adding the algorithm, memory and vector headers.

The test fixes the contract for four cases: replaced, emptied, failed, and overtaken. In each, the observed QList must stay shared, not detached, until freeReleased() runs, and become detached afterwards. Each case begins by clearing the service, running everything and freeing whatever is left, so no case carries over into the next.